A terminal batch conversion runs on its own private queue, so it never touches the user's queue. The cost is that it keeps no lasting note of what each output was made from, and a later run cannot tell whether an existing output is still current. We want batch runs to remember, in the user's database, what every output came from. That way a repeated run over the same folders can skip or refresh outputs. The user's actual queue must still stay empty and untouched, and the normal app startup, which uses a single database, must keep working.

Right now Core::open takes one path. It builds a CocoLite on it, sets UTF-8 encoding, WAL journal mode and synchronous=NORMAL, then wraps it in a QueueStore and migrates the schema. Everything lives in that one store: the queue, and whatever the controller records about outputs. A terminal run is given a private database so that the user's queue stays clean. For the same reason, the record of what each output was built from disappears when the run ends. Without that record, an "update" mode that redoes an output only when its source, tags, cover or settings changed has nothing to compare against on the next run.

My plan is to let startUp and open take a second, optional path for records. If that path is given and differs from the main one, I open a second CocoLite on it with the same pragmas, wrap it in its own QueueStore, and migrate it so the record table exists. I'll move the pragma setup into a small openDatabase helper in an anonymous namespace, so both databases are configured the same way. A records() accessor returns the second store when it exists and the main store otherwise. The controller gets records() in place of the main store for this purpose. I considered copying records out of the private database at the end of a run, but that is lossier and more fragile than writing straight into the user's file. Sharing one path for both would bring the user's queue back into play, so an equal path counts as "no separate records" and falls back to the main store. An empty path, which is the default, does the same, so the app's existing callers don't change.

The destructor must reset the record store before the record database, because the store holds a reference to the database. ConversionControleur has to accept the extra constructor argument, and the batch entry point has to pass the user's database path. Opening and migrating that file will create it if it isn't there.

The batch test should check that, after a run, the user's database exists, holds zero rows in audioFile, and holds one outputRecord per converted output, three in that test.